Scenes can now draw straight into 32-bit, top-down rows instead of their own bottom-up 24-bit frame. The conversion tests still follow only 24-bit scenes, so nothing checks this new path. A 32-bit scene should report the same damage as a 24-bit one with the same seed. Converting it through damage alone should keep an image equal to a full conversion of the 24-bit frame. The dirty rows that conversion reports should also match the rows a host sends when it shows the frame's own memory. The repeated scene setup in these tests should be made shorter too.

Today `Follow` takes a single `SnowScene`. It keeps a padded X image up to date with `ConvertDamage` and falls back to `ConvertFrame` whenever there is no usable damage. After every tick it compares the kept image with a fresh full conversion and returns how many frames took the partial path. `ConvertFrame` is called with the frame's raw `bottomRow`, size and stride, which assumes a bottom-up 24-bit frame. Every test that uses a scene builds it the same way, with `make_unique`, `SeedRandom` and `Start`.

That assumption is the gap. A scene given a `FrameTarget` of `FrameLayout::kTopDownXrgb32` draws 32-bit rows top down. Its view probably carries no `bottomRow` at all, so the raw-pointer call cannot convert it. No test shows that conversion and damage agree across the two layouts.

I would rather not write a separate test for the 32-bit scene. Instead I'll run a twin beside each scene: the same seed, size and flake count, but drawing 32-bit rows. `Follow` then renders both on every tick and converts each into its own kept image with the same converter and stride. It checks with `frames::SameDamage` that both report the same damage. Both kept images must equal the one full conversion of the 24-bit frame. That one comparison shows that the two layouts agree pixel for pixel, and that each one's damage covers its own changes.

A tick counts as partial only when both scenes convert through damage. Any fallback to a whole conversion in either one then shows up as a wrong count. For the fallback I'll call `ConvertFrame` on the `FrameView` itself so that it handles either layout. That overload needs to exist or be checked. The full reference stays on the raw 24-bit path, so it cannot depend on the new code.

The host question is separate. A host that shows the frame's own memory, rather than a converted copy, would send `DamagedRows` of the frame. Whenever the twin converts through damage, those rows should start and end where the rows from `ConvertDamage` do. Otherwise an in-place host would send a different region than a converting one.

The sizes stay the same, including 1×1, and so do the expected counts: 59 of 60 frames, and 29 of 30 after the resize. The first frame of each new buffer is converted whole. Both the scene and the twin must be resized, or their damage drifts apart. I'll move scene construction into a shared `pixels::Scene(seed, w, h, flakes, target)` helper, which the damage-history test can use as well.

While I'm in this file I'll tighten two spots without changing what they check. In the pixel-placement test, the three channel checks become one array comparison. The unused byte is compared to 0 when there are four bytes, and the comparison is trivially 0 == 0 otherwise. In the `ChangedBands` test, the run of `Add` calls becomes a loop over triples. The includes change to match.

The tests should pin down three things for every layout and size: equal damage between twins on every tick, identical kept images, and matching first and last dirty rows.